The test that toggles full screen and then presses Escape to restore the window to 800×600 at (100,100) is flaky on loaded machines. It types keys as soon as the window appears. Those keys can sit queued behind the first frame, which can take seconds to draw, and the test then gives up before the program has acted on them. The test should fail only when the program is actually wrong, not when the machine is slow. Each key's wait should also be long enough to cover a loaded machine's delays.

Right now the test waits for the window and immediately types "F" or "f". It polls GeometryOf up to 50 times, sleeping 100 ms between polls, and breaks as soon as the width matches the screen. After that it checks both width and height, although the loop only waited on width. Escape gets a similar 50-try loop that stops once the geometry equals the restored one. That gives each key only about five seconds. The clock also starts before the program has read any events, because the window shows up before the first frame is done. On a busy box, drawing that frame can use up most of the budget before the key's own work even begins.

I'll fix this in two ways. First, I'll assert on Shares(pelorin.FirstFrame()).red before typing anything. That makes sure the first frame is finished, so each later deadline covers only one key's work. Second, I'll move the polling into a WaitForGeometry helper next to GeometryOf. It takes a predicate and a timeout measured against a monotonic clock, and returns the last geometry it read, so the EXPECTs still report what was actually seen. The full-screen wait uses a predicate on both width and height, not just width. I'll add a kStateTimeout of 20 seconds. That is generous, but a passing run returns as soon as the predicate holds, so only a failing run waits the full time.

One edge case is that Escape moves the window first and resizes it afterwards, so the first geometry that changes is not yet the restored one. The predicate has to be full equality with restored, not "anything different". The header needs <functional> for std::function. The test should still require the exact screen size in full screen and exactly 100,100,800,600 after Escape, for both "F" and "f".